Each database backend carries its own copy of the run-key journal: its own INSERT, UPDATE and SELECT text, its own handling of a duplicate key (roll back, then read the committed row), and its own way of reporting a missing journal table. The copies drift apart, and the journal's applied time comes back without a time zone, so times from different servers cannot be compared. The journal's logic should live in one place, used by every backend, and its applied time should always include the server's UTC offset.

Today `OracleSession` implements the journal itself. `ClaimRunKey` prepares `kInsertJournalRow`, binds the key and the section as text, and executes it. It maps ORA-00942 to `kStatusJournalMissing`. On ORA-00001 it rolls back and calls `ReadJournalRow`, which defines two columns (a 32-byte zero-terminated time string and a `SQLT_UIN` row count) and fetches one row into a `JournalEntry`. `RecordRowsProcessed` binds the count with `BindNumber` and runs the UPDATE. The SQLite session repeats the same steps with its own SQL and its own constraint codes. The duplication is the real problem. Every rule about the journal, such as when to roll back or what counts as "already applied", has to be kept in step across backends by hand.

The code suggests two alternatives. One is to share the SQL strings but keep the per-backend methods. That still leaves the control flow duplicated. The other is a generic interface with typed binds, which would need number handling in each backend. I'd rather give sessions one narrow capability: run a list of the tool's own commands, with values bound as text by position, and hand back either the processed-row count or the rows as text. The journal then lives in shared code above the sessions. The few spots where the SQL must differ go into a small per-session description. For Oracle that is ':' for placeholders, `SYSTIMESTAMP` for the current time, and `TO_CHAR(APPLIED_AT, 'YYYY-MM-DD HH24:MI:SS TZH:TZM')` so the offset is part of the text. It also gets an empty unique-key query, since Oracle cannot answer that cheaply. Binding everything as text is fine for Oracle, because it converts the text to NUMBER on the UPDATE, so `BindNumber` can go.

In the Oracle command runner I bind each parameter in order, and for a query I define each column as `SQLT_STR` with an indicator. The buffer is 4001 bytes, enough for SECTION_NAME's 4000 bytes and the terminator. A query executes with zero iterations and then fetches with `StmtFetch2` until `OCI_NO_DATA`. I force the last byte of each buffer to zero, and a column whose indicator is -1 (NULL) becomes the empty string. A non-query executes once and reads its count through `ReadRowCount`, which writes `rows_`. The journal's UPDATE must not overwrite the count of the user's statement that `Execute` reported, so I save `rows_` beforehand, put the command's count into the answer, and restore the saved value with `std::exchange`. If any command fails, the batch stops there and returns that status. Answers are appended only for commands that succeeded.

Removing the ORA-00942 and ORA-00001 constants from this file means the shared journal code has to recognise "table missing" and "duplicate key" itself. The SQLite codes are different, so how the shared code tells these apart across backends still needs a look. The comment on the new method keeps the point that an INSERT of a key held by another transaction waits until that transaction ends.

Elsewhere, the session interface loses `ClaimRunKey`, `RecordRowsProcessed` and `JournalEntry`'s old home, and gains the command and answer types plus the dialect. The session header's comment has to describe the new contract. The SQLite session gets the same runner inside its `Guarded` wrapper, and the fake session in the tests has to answer commands instead of journal calls.

Tests should pin down several things. Placeholders must be bound in the order given. A query returns every row, not just the first. NULL columns come back as empty text. A journal command leaves the statement's row count untouched. A failure partway through a batch stops it and returns that failure. A duplicate key still yields the committed row, with a time that carries its offset.